When placing a call fails because the microphone cannot open, the call's failure reason is always the fixed text "User Denied Media Access". That is misleading on a machine with no sound server. The reported failure should say what is actually missing, so users and support can act on it.

Today `SipCall::capture` returns only a bool. In `placeWith`, any false turns into a Failed event with the hard-coded "User Denied Media Access", whatever the media backend reported. `answer` likewise collapses the reason into "could not open the microphone". The backend already fills `result.error`, and the pulsesrc path will phrase it as "no sound server answers (PulseAudio or PipeWire)". The problem is that capture throws that error away. I'm making capture return the reason itself, with an empty string meaning success. I prefer that over adding a separate out-parameter. Its fallbacks are "the call is gone" when the call disappears mid-capture, and "no microphone was opened" when the backend gives no text. Both callers then pass the reason straight through.

This call test's "no microphone" row currently feeds "no device" and expects the old fixed text. It should instead feed a realistic backend message, "Could not open the microphone: no sound server answers". It should then check that exactly that string comes back as the failure cause, still with the single "failed" state and no invite sent.